Generating list rows breaks past roughly 271,000 rows: the customer-name arithmetic overflows `int`, so large synthetic datasets get garbage or negative customer numbers. Every row index that callers can pass should give well-formed data, while rows below that point keep exactly the values they produce today.

Right now `listRow` takes an `int` and does all its arithmetic in `int`. The name term `i * 7919 % 100000` overflows first, a little past 271,000 rows as my note on it says. That is signed overflow, which is undefined behaviour, and in practice it produces negative or wrong "Customer" numbers. The amount terms `i * 37` and `i * 13` would overflow too, only much later.

I could change the parameter to a wider type, but then every caller probably needs a look. Instead I keep the `int row` parameter and widen it to `long long i` inside the function. With that done, the `%d` specifiers in both `snprintf` calls must become `%lld`, or the varargs no longer match. `std::to_string` and the `cities[i % 7]` index work with `long long` as they are. For any row where nothing overflowed, the results are the same values as before. A test should check a row well beyond 271,000 for a non-negative customer number that matches the widened arithmetic, and spot-check small rows for unchanged output.